Pasting a file that never answers, such as a FIFO that nobody writes to, can stall the canvas. This happens whatever the file's name suggests: a .png, .gif or .pdf name, or no suffix at all. Whoever opens the file waits for ever, and later pastes of ordinary pictures can queue behind it and never show up. Such a file should instead become an item that plainly shows it could not be read. A PDF-named one should become an empty document. Every paste after it should arrive just as it would have without it, and nothing should ever sit waiting on the FIFO.

The import path probably opens each pasted file to learn what it is and how big it is. It sniffs the header when there is no suffix, reads the size to work out a decode cost, and finally decodes. A regular file answers at once. A FIFO with no writer blocks the opener indefinitely. If that opener is a worker on the decode or read pool, it holds a thread, and possibly a share of the budget. Enough such files would then starve the queue, and later pastes would sit as loading placeholders.

I want these files refused before anything opens them. Checking the file's type on disk does not touch the file's contents, so it cannot block. The alternatives the code suggests are weaker. A timeout on the read still ties up a thread for its length and has to be tuned. Opening non-blocking spreads special cases through every reader. Relying on the suffix fails outright, because a FIFO called "fifo.png" or plain "fifo" lies or says nothing. So the refusal has to sit in every entry point a worker uses: ImageItem::pictureSizeOf, DecodeQueue::costOf, decodeStill and decodePicture. It also has to cover the PDF side, which should give a laid-out PDFItem with zero pages rather than hang. The cost returned for a refused file still has to be a sane value, at least 1 and at most MaxSide × MaxSide × 4, so the budget arithmetic stays sound.

Separately, reads should keep to their own threads and take nothing from the budget. Then even a read that somehow does hang leaves decodes running, and leaves other reads running while a read thread remains. The budget scope helper that the import-decoder tests keep privately also wants to move into the shared fixtures as Fixture::DecodeBudgetScope, so the new queue tests can use it too.

For this canvas-level test I need a fixture that makes a FIFO and can later report whether anyone was blocked on it. That fixture is UnansweredFifo, so the header goes in here along with QFileInfo for the names. The test pastes four FIFOs named fifo.png, fifo.gif, fifo.pdf and fifo in one go, then pastes an ordinary magenta picture eight times.

The test then checks the following:
- nothing is still loading;
- all eight ordinary images arrived and really show magenta;
- exactly the three image-like FIFOs became items that do not show a picture;
- a single PDF item exists, laid out with zero pages;
- the undo stack holds nine commands, one per paste;
- answering each FIFO finds no one waiting, which proves nothing ever opened them.